The real-page test for the assignments view records progress once and checks that untouched rows keep their DOM nodes, but it never confirms the recording actually took effect. It also stops after one change. Kept rows may work only the first time, or the full redraw after showing done items may produce rows with missing cells. I want the test to confirm that each recording raises that row's count by one, including a second recording made on a row that survived the first. I also want it to confirm that showing done items draws every row with all its cells.

Right now the script clicks the first record button in #main, sets rp-count to 1, submits the open dialog and then only compares rows before and after. If the submit silently did nothing, rowsKept would still pass, because nothing changed. That is the gap: keeping nodes is trivially true when no update happens. I'll fold the record-and-submit sequence into a helper. It reads the "N /" number from the row's .progress-cell before clicking and finds the row again afterwards by its data-part. It then returns whether that row exists and its count went up by exactly one. Looking up by data-part rather than reusing the element matters because the touched row may be redrawn as a new node.

Then I run it a second time, with the snapshot taken from the rows that came out of the first change. This catches the case where kept rows look right but their handlers or state are stale, so a second click does nothing or goes wrong. I check sameWhereUnchanged again. I leave the length check off this time because the first pass already pins it. After that I click the show-done control and let it settle. That should force a fuller redraw with more rows. I count how many rows have 9 cells against the total.

The C++ side asserts that both recordings and the second kept-rows check are true. It asserts that allRows exceeds the original row count, so show-done really added rows. It asserts every row is whole. The 9-cell figure is the table's column count as I understand it, so it's worth a quick look at the header before relying on it. The regex assumes the progress cell text holds a "number /" pattern. If it doesn't match, the script throws, which fails loudly instead of passing by accident.